When Valdrin, the clip browser, is pointed at a registry root or drive root it cannot write, it still starts. It then runs with no saved settings and no log, and nothing tells the user why. Valdrin should refuse such a root as it starts: it should report which root is the problem, whether it is the registry root for settings or the drive root for the log, give the reason, and exit with status 1. The --help text should also say that the build does not place libAmbrel.so in the program's folder, so users know to set KORVO_LIBRARY_DIR.

Today main parses the command line, builds the QApplication and goes straight into the UI. Settings live under platform::RegistryRoot() and the log under platform::DriveRoot(). If either is unusable, for example a path it cannot create or a regular file, writes there simply fail later and nobody hears about it. The platform layer is gaining a helper, FolderUnwritableReason, that creates a missing folder and probes it with a write. It returns an empty string when the folder is usable and a short reason otherwise: "not a folder", "cannot make the folder: …" or "cannot write in the folder". The subagent now uses it for --state-dir, and I want Valdrin to use it the same way rather than write its own check.

I'll put a small function in the anonymous namespace that walks the two roots, each paired with a label naming its environment variable and what it holds. On the first failure it prints one line to stderr and returns false, and main then returns 1. The check runs after ParseCommandLine, so --help and --version still work when a root is bad. It runs before the QApplication is built, so no QApplication is created for a run that is about to end. Checking the registry root first means a bad registry root is the one reported, even if the drive root is also bad.

The --help description also needs fixing. It currently says the library defaults to the program's folder, which is misleading because the build never puts libAmbrel.so there. It should point users at KORVO_LIBRARY_DIR and at outside/ambrel in the build tree. Tests should pin exit code 1 and the exact message for a registry root under /proc that cannot be made, and for a drive root that is a plain file. Both runs need QT_QPA_PLATFORM=offscreen.